Under a sanitizer build, the tests that launch the game program as a separate process report leaks that are not the program's own. At exit, SDL unloads the OpenGL driver, and its allocations show up as leaks. These false reports make the tests fail. They should stop, while real leak checking stays in place elsewhere.

Run builds a shell command. It starts with env and the caller's environment settings, sets XDG_RUNTIME_DIR to the scratch folder, and runs HG_GAME_PROGRAM under a 120-second timeout, with output sent to output.txt. In a sanitizer build, LeakSanitizer checks at process exit. By then SDL has unloaded the OpenGL driver, so any driver allocations still outstanding can no longer be told apart from the program's own. The result is leak reports that do not point at our code. I could try a suppressions file, but the driver varies by machine and its frames lose their symbols once it is unloaded, so suppressions would be fragile. The simpler route is ASAN_OPTIONS=detect_leaks=0 for this subprocess only.

Coverage is not lost. The tests that run the program inside the test process keep the driver loaded, and they still look for leaks. I will say so in the comment on Run. One edge case: the new setting goes after the caller's environment string. If a caller ever passes its own ASAN_OPTIONS, env will probably let the later setting replace it, and that should be checked. On a build without a sanitizer the variable does nothing.